The rules for what a page may do in the reader only exist inside the GTK/WebKit backend today. These rules cover where a navigation goes, which responses are refused, where a new-window link opens, and what the context menu may offer. They are built on GLib and WebKit types, so the Win32 backend cannot use them and would have to copy them, and the two copies would drift apart. I want a single set of reader rules, independent of any engine, that both backends follow. Behaviour on GTK should stay exactly as it is now.

Today PagePolicy decides everything itself. `HostOf` parses the address with `g_uri_parse` in relaxed mode and lowercases the host. `IsWebScheme` accepts only http and https. `DecideNavigation` makes its choice in this order:
- It returns Retry for `platform::RetryLink`.
- It returns OpenOutside when the reader clicked or submitted and the host differs from the chapter's.
- Otherwise it returns Allow.

`DecideResponse` fails a main page whose status is 400 or more as HttpStatus. It fails anything with an attachment disposition, or a MIME type the engine cannot show, as NotAPage, carrying the MIME type. `TrimContextMenu` drops a hard-coded list of ten stock actions. `OnCreate` loads a same-host request in the view. For another host it opens the browser only when there was a user gesture, and otherwise does nothing.

None of this really needs WebKit, but it is written against GLib calls and lives as static members of a class whose header pulls in webkit2. That is why the Win32 engine, which now needs the same answers, cannot reach it. I could let Win32 call the PagePolicy statics, but that drags the GTK header across platforms. Duplicating the logic in the Win32 backend is the obvious shortcut, and it guarantees the two drift. So I move the decisions into a shared, engine-free reader module. PagePolicy becomes a translator that turns WebKit values into neutral inputs and carries out the answer.

The translation has a few edges:
- **Response headers.** The neutral `DecideResponse` takes plain strings, so a missing Content-Disposition or MIME type becomes an empty string. The shared rule must treat an empty disposition as "not an attachment". It must still skip leading whitespace before comparing to "attachment" without case. An empty MIME type ends up in the failure exactly as the old null-to-empty did.
- **Host comparison.** It has to keep its current meaning: case-insensitive, port ignored, and only http(s) counts as leaving the book, so a mailto or file address stays Allow.
- **New windows.** `OnCreate` gets a three-way answer, OpenInView, OpenOutside or Refuse, that mirrors the old branches. Another host with a gesture opens outside, another host without a gesture is refused, and anything else loads in the view.

For the context menu I map WebKit stock actions onto the reader's categories:
- The five "open in new window" actions become NewWindow.
- The four downloads become Save.
- The inspector becomes Inspect.
- Everything else becomes Other.

I then ask the shared rules whether the reader offers that entry. `ReaderOffers` must return false for exactly the first three categories so the same ten items disappear as before. A separator maps to Other and so is kept by the loop. How separators end up afterwards depends on the rest of `TrimContextMenu`, which I leave as it is, and I still need to check that it still produces the expected result. The `<algorithm>` and `<iterator>` includes go, since the lookup table is gone.

In the header, the `Navigation` enum and the `DecideNavigation`, `DecideResponse` and `IsOtherHost` declarations come out. The shared header gets included, and the class comment now points at the reader's rules. The Win32 engine also includes the shared header, since it is the other consumer. Its wiring still needs a careful look, as does any other caller of the removed statics.

The engine-free table tests leave the GTK suite. They cover hosts differing only in case, ports, redirects by the page, non-web schemes, and the retry link followed both by the reader and by the page. They belong with the shared rules and should keep all those cases. They should also add the new-window cases and empty-string headers. The GTK tests should instead pin the translation on a real WebKitContextMenu. Open link, copy link and copy must survive, while new-window, download and inspect items go. A menu holding only downloads must come back reporting that nothing is left.